User, Role, Rights and UserGroup each repeat the same three prefix checks (company, branch, document) and the same three prefix column writes when creating a row. This duplication risks drift. Make these shared on the common entity base so every creation behaves identically.

Every entity class derived from EntityProperties copies the same logic today. It rejects through the frame::Operation with kInvalidCompanyPrefix, kInvalidBranchPrefix and kInvalidDocumentPrefix, in that order, whenever a prefix string is empty. It then writes Company_Prefix, Branch_Prefix and Document_Prefix into the new Recordset row. The prefix members already live on EntityProperties, so the checks and the writes belong there. I plan two const members: one returns false after the first rejection, and one collects the three columns. In the header I only forward-declare adodb::Recordset and frame::Operation, which keeps the includes in the source file.

Callers keep their own ordering around the call. Role and UserGroup check the name before the prefixes, and Rights checks the prefixes before rights_name_. The column order within each row does not change for Role or UserGroup. Tests should pin down which message wins when several prefixes are empty, and that all three columns get written.